The worm-drive calculator has no way to enter a profile shift for the wheel. A designer who shifts the wheel cannot get the correct tip and root diameters or centre distance for it. Add a wheel shift input. It should start at zero so unshifted jobs behave as before. The start-state tests should reflect the new default.

Today Form_Load leaves every field empty except z1_t, which it fills with "1" for a single-start worm. The form-state test asserts exactly that. The change-signal test counts two text changes: the AÇI_t edit, then z1_t from Form_Load. Once the wheel gets an x2_t field, the start state changes. I want the field to show "0" rather than stay blank, so the user sees that an unshifted wheel is the default and not an empty input. The calculation should still treat an empty x2 as no shift, so clearing the field is harmless.

Form_Load needs to set x2_t to "0" right after z1_t. In startsEmptyWithOnlyHesaplaEnabled, the emptiness check should then exempt both z1_t and x2_t, and x2_t should compare equal to "0". In changesAreSignalledOnce, the count rises to three, because x2_t is set for the first time on the first Form_Load. Calling Form_Load a second time repeats the same texts, so it should add nothing. The window test probably needs the same start-state exemption, and x2_t should appear in the tab order after z1_t.